When settings arrive from a template file or a device read, their test SMS choice can be lost. If the last visit aimed the test at a user the arriving settings have no number for, the arriving test target is wiped. The loaded test choice should survive as it came.

Today TForm2::userNumberChange reacts when a user-number box becomes empty. If the messages window has the test SMS on and aimed at that user, it turns the test off and greys Edit11. It also writes straight into deviceSettings: testMode becomes 2 or 0 and testUserIndex is cleared. FormActivate fills those same boxes from the settings, so the handler fires during filling too. At that moment Form3 still shows the test choice from the last visit. With a last visit aimed at user 2 and arriving settings that have no user 2 but aim at user 3, the handler judges stale state and overwrites the arriving target.

I'll have the handler do nothing while the window fills itself. I'll set the guard with a QScopedValueRollback so it resets on every path. Merely guarding still leaves the handler writing settings mid-visit, apart from the other values. So it will only note that it cleared the target. FormDeactivate will then store the test mode and index from Form3's boxes, alongside the window's other values. The note resets on each activation. A test should cover both the template and device-read paths and pin that testMode stays 1 and the index stays 3.